When the resident traffic helper stops answering and has started a child that left its process group through setsid(), that child is not ended when the sampler tears the broken helper down and starts a fresh one. A daemon-like child can therefore outlive the helper and stay around indefinitely. Ending a broken helper should remove everything it spawned, including descendants that detached into their own session. The test suite should cover this case alongside the existing hang, flood, die and killed-from-outside cases.

The fake tool in the test already has a hang mode. It starts a background sleep, records its pid in helperN, and waits without answering. The broken-helper test then checks that this child is gone or a zombie after the sampler replaces the helper. That check passes as long as the child stays in the helper's process group, so killing the group is probably how the sampler cleans up today. A child that calls setsid() moves into a new session and process group, so a group kill would not reach it. That is the gap I want to close.

On the test side, I'm adding a sessionN marker to the fake tool. It behaves like hangN but launches the sleep under setsid, records its pid the same way, and waits. The session check sits after the hang branch, and each branch only runs when its own file is present, so the two modes don't interfere. I'm adding a parameter named StopsAnsweringWithADaemonOfItsOwn with mark "session". The outlived-child assertion, which reads helperOf(2), should apply to both "hang" and "session", so that condition gets widened. The test should pin down that the detached child is gone or a zombie once the sampler has moved on to the second helper.

The sampler's teardown code still needs a look, probably elsewhere. If it relies only on the process group, it has to also track and kill descendants that escaped it, for example by walking the children by parent pid or by using a subreaper or cgroup-style containment. Otherwise the new case will fail.